Several chapter play-through tests never exercise the game losing and regaining window focus while a screen is up. Interruptions such as an alt-tab or an incoming call can therefore break a level without any test noticing. Chapter 3's garden run and its spot-the-difference finale should also drive their scripts with focus lost on each screen.

Today the Chapter 3 tests for the garden-up-to-the-hub run and for the spot-the-difference finale go straight from writing the player to playing. Every screen keeps focus the whole way, so nothing checks that a level survives a focus drop in the middle. The other chapters' play-through tests are getting the same one-line call at their start, so I'm adding LoseTheFocusOnEachScreen() as the first line of these two tests as well. That opts each test into the fixture's focus-loss behaviour instead of making it global. Tests that stay unchanged keep their plain runs. I still need to check what the helper does on screens that have no script steps.

The assertions stay as they are. The test still has to reach its hub, or hand over the chapter, with the same events, traces and progress. If focus loss resets state or drops input, the existing checks should catch it.